When a file's name has non-ASCII characters, the error messages from reading or stamping it ("cannot open …", "cannot read …", "… is shorter than its 4-byte stamp", "cannot write the stamp into …") can show the name garbled, or fail to show it at all, on Windows. The name in every message should appear exactly, as UTF-8, on every platform, so users can see which file went wrong.

Every message in readWhole and stampFile builds the file name with path.string(). On POSIX that is the stored bytes and is usually fine. On Windows it converts the native wide name into the narrow code page, so characters that code page cannot hold come out wrong, and the conversion can probably even throw. Then the error report itself fails instead of reaching the user. I want one helper, shownPath, that takes u8string() and copies its bytes into a plain std::string. Building from the begin and end iterators works whether u8string returns std::string or std::u8string, so it does not depend on the language standard. I place it outside the anonymous namespace so tests can call it. It probably needs a declaration in the matching header, which I still have to check.

I am not changing the wording of any message, only how the name inside it is written. Four messages in readWhole and one in stampFile all switch over, so none is left on string(). A test should ask for a file that does not exist and whose name has non-ASCII characters. It should check that the error contains that name's UTF-8 bytes and that shownPath of the path equals the expected UTF-8 text. Plain ASCII names should come out unchanged.